Pictures with an embedded ICC colour profile come out without it, so colours in wide-gamut or print-profiled photos are shown as if they were sRGB. The profile should be handed out together with the picture. The codec's own reading should come first. For JPEG and TIFF, where some codecs report no profile, the profile should be taken straight from the file. A profile that is incomplete, split badly, or points past the end of the file should give no profile at all rather than a damaged one. Files without a profile must decode exactly as they do today.

Today the container module reads only a few things from the raw bytes: the orientation, through `readOrientation` (which uses `jpegOrientation` and `TiffReader`), and the PNG colour key. Nothing reads a colour profile. On the WIC side, `WicPicture::open` stores the orientation and the key, but it has no place for a profile. I will ask the frame's colour contexts for a profile first, but some codecs return none for JPEG or TIFF even when the file carries one. So I need a fallback parsed from the file itself, read once in `open` and kept in the picture as `storedProfile_`.

I put the parsing beside `readOrientation` and reuse what is already there. For JPEG, `walkJpegHeaders` visits each segment. A profile is a run of APP2 (0xE2) segments that start with the 12-byte "ICC_PROFILE" mark, followed by a sequence number and a total count. These pieces have to be joined in order. For TIFF, `TiffReader` already knows the byte order and has its bounded `u16`/`u32` readers. Looking up tag 34675 in the first directory is a short loop over its entries.

The edge cases are where a naive join would go wrong. The first APP2 segment sets how many pieces to expect. After that, a number of zero, a segment whose total differs, or a piece that repeats marks the profile as broken. Any slot still empty at the end also means no profile. On the TIFF side, I take the tag only with type 7 (UNDEFINED) or 1 (BYTE) and a length above 4. Its offset must not exceed the size, and the length must fit in what remains after the offset, written as `length > size_ - offset` so the check does not overflow. Reading the profile allocates memory, so `open` catches `bad_alloc` and returns `SPI_NO_MEMORY`, as the GIF patching already does. In `embeddedProfile` I cap the number of contexts examined and the size of a profile taken. A codec profile that is not of the profile type, or is empty or too large, is skipped. If the codec reports no contexts, or none of those it hands back is usable, the stored profile is returned instead.

Tests should cover several cases. A profile split over two APP2 segments in order must join correctly, and the same two pieces in reverse order must join to the same bytes. A missing piece, a duplicated piece, and a piece with a mismatched total must each yield an empty profile. For TIFF, a big-endian and a little-endian file with tag 34675 should both return the profile bytes. A TIFF whose offset or length runs past the end should return nothing, as should one with the wrong type. Containers other than JPEG and TIFF should come back empty.